Tests have no way to see which MCI command strings a caller sends through SendMciString, or in what order, or what each one returned. We want tests to be able to watch every command and its result, and to stop watching when done, so ordering bugs can be caught.

Today SendMciString clears the reply, splits the command into words, dispatches on the verb to handlers like Close or Status, and returns a code directly from several exit points. The early returns, including kMciErrUnknownCommand for a null or short command, mean a hook placed inside would miss some paths. So I'll move the parsing and dispatch into an internal helper, Carry, in an anonymous namespace. SendMciString then clears the reply, calls it, and reports every outcome from one spot, after the result is known.

The hook is a plain function pointer, stored file-local and set through a setter; passing null turns it off, which the header comment states. A null command must not reach the observer as a null pointer, so I pass "" instead. Tests should pin down the call order, the recorded result for both good and unknown commands, and that nothing is recorded once the observer is cleared.